The fuzzer for the MIDI session has two problems. First, its memory grows over a long run because the fake driver keeps every message the session sends, long and short, and only a periodic fresh session throws that record away. Second, it rarely produces full buffers of realistic size, such as the parts of a message longer than the buffer, so that path is barely explored. The fuzzer should run in steady memory, keep one session alive much longer, and reach multi-part long messages often.

Right now LLVMFuzzerTestOneInput rebuilds the Harness whenever `++inputs % 2000 == 0`, and the comment says why: the fakes record every message sent. At the end of each input it calls only `driver.ClearCalls()` and `timers.ClearCalls()`. The sent long and short messages are never cleared, so the replacement every 2000 inputs is the only thing keeping memory in check. That also means each session is short-lived. I want the fake driver to be able to forget what was sent. I'll add `ClearSent` to FakeMidiDriver, taking the mutex and clearing `sent_long_` and `sent_short_` the same way the other accessors do. The fuzzer can then call it next to ClearCalls after every input. Once that's done, the restart becomes purely a way to tear a session down mid-run, so I can move it out to every 20000 inputs. I'm keeping the restart rather than dropping it because destroying a live session is worth exercising in its own right.

For the input side, ops 0, 1 and 2 all map to "take n bytes from the input". A large n needs a large input, so full 8 KB buffers hardly ever come up. I'll keep 0 and 1 as they are and make 2 build a buffer of up to 8192 bytes, since n is taken mod 8193. It starts with a head of up to 15 input bytes and is padded with an alternating pair a and b, then resized to n. The resize matters when the head is longer than n. Both n == 0 and an exhausted reader still have to produce something sane, which depends on what Reader returns when it runs out, and that needs a check.

A test should show that SentLong and SentShort come back empty after ClearSent, and that messages sent afterwards are still recorded.